When a pasted ID number starts with a character outside the Basic Multilingual Plane, such as an emoji, the checker's error highlight covers only half of it. That leaves a broken surrogate selected. The highlight should cover the whole offending character, wherever it sits in the number.

The verdict code reports a bad character by its position and a count of characters. It probably passes these straight to the line edit's selection, which counts UTF-16 code units, so both the start and the length are off once a surrogate pair is involved. The CJK row passes only because that character is a single unit, selected at 0 with length 1. An emoji is two units, so the selection splits the pair. Any character after an emoji would also start one unit too early. I will convert positions to UTF-16 offsets by stepping over each high surrogate that is followed by a low surrogate. Treating the pair as one character matches what the user sees. A lone surrogate still counts as one unit, and a position past the end clamps to the text length. The selection length then becomes the difference between the two offsets.

The tests need verdict rows that pin the UTF-16 start and length. An emoji in first place should get the letter prompt and select offset 0 with length 2. "A" followed by an emoji should get the sex-digit prompt and select offset 1 with length 2. This shows the second-place check also sees the emoji as one character. In both rows the text must be kept unchanged.